Storing a receipt line through the SQLite backend costs noticeably more CPU than it should. Every transaction start, commit, rollback, change of sync mode and the savepoint around a procedure of several statements is parsed from text again on each call. Every text parameter is also handed to SQLite as UTF-16 and converted again by the engine. Each of these costs roughly a tenth of the work of storing a line. The till's ENTER path runs them constantly, so the overhead should go. Behaviour must stay the same, including how a lone surrogate in a pasted name is handled and how errors are reported.

Today the backend runs every control statement through sqlite3_exec with a literal string, mostly by way of exec(). That covers "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", the two synchronous pragmas in setDurability, and the savepoint, release and rollback-to in runProcedure. sqlite3_exec prepares, steps and finalizes each time, so every call parses SQL that never changes. Texts go in through sqlite3_bind_text16 after ValidUnicode. When the database encoding is UTF-8, which it probably is, the engine converts every bound string back again. On the receipt path, each of these costs about a tenth of storing a line.

For the control statements, I keep one prepared statement per kind on the connection. It is prepared lazily with SQLITE_PREPARE_PERSISTENT, stepped, then reset. I list the statements in an enum class Control, held in a fixed array of unique_ptrs with a finalizer. I add a table of texts in the same order and a static_assert that the sizes match. The finalizer struct currently lives in an anonymous namespace in the .cpp, but the member array needs it in the header. So it moves into the class, declared there and defined out of line, and the local StatementPtr alias uses it. The header also needs <array>. I could have reused the existing text-statement cache keyed by SQL, but a hash lookup per BEGIN is more than I want. An array indexed by enum is fixed and cheap. I keep exec() for one-off work.

The new control() returns false on failure instead of throwing. The engine's error stays on the connection, so callers can call fail() with their own wording, and the rollback paths in the catch block can ignore failure without wrapping a throw in a try. Because the step is followed by sqlite3_reset, the error code may be overwritten. I need to confirm that fail() still reads a meaningful message after the reset. With the v2/v3 prepare interfaces, reset returns the step's error, so the message should survive. One semantic difference: the old catch path ran "ROLLBACK TO ...; RELEASE ..." as one exec. That stops at the first failure, so RELEASE ran only if ROLLBACK TO succeeded. I keep that by calling Release only when RollbackToSavepoint returns true.

Lifetime matters. Prepared statements must be finalized before the connection closes. close() resets the procedure and text caches, and must also reset every m_controls entry before m_db.reset(). Otherwise sqlite3_close_v2 leaves a zombie connection. Since preparation is lazy, a reopened connection prepares again. One more check: a prepared BEGIN or COMMIT that has been reset does not hold a transaction open, and a PRAGMA statement with no result rows finishes with SQLITE_DONE. Both need confirming.

For binding, I convert the validated QString to UTF-8 with toUtf8. I bind it with sqlite3_bind_text64 using an explicit size, SQLITE_TRANSIENT and SQLITE_UTF8. ValidUnicode still runs first, so a lone surrogate is still replaced before it reaches the file. I update the comment on bindText to say why UTF-8 is used. The transient copy is still needed because the QByteArray is local to the function.

Tests should check several things. Nested beginTrans still throws. Commit and rollback still work, and rollbackTrans is harmless after the engine has rolled back on its own. A multi-statement procedure that fails halfway leaves nothing behind, both inside and outside a user transaction. Durability switching still reaches the disk mode, and close() followed by reopen works. A text containing a lone surrogate and non-ASCII Turkish text round-trips as before. The receipt benchmark should show the saving.